A firmware path with characters that GBK cannot hold does not survive a save. Such characters include many accented Latin letters and some rare CJK characters. The ini file stores the path in GBK, so those characters turn into "?". After a reload the firmware box then points at a file that does not exist.

Such a path should come back exactly as the operator chose it. Ordinary paths should be stored as they are today. Files must stay readable by older tools that know only the GBK key. If another tool later rewrites that key, its value should win.

Today `LoadParamSet` reads "factory"/"binFilePath" into `ps.BinFilePath`, trimmed, and `SaveParams` writes it back unchanged. The form converts between the edit box and GBK with `ToQ`/`FromQ`. The download host then turns the GBK path back into UTF-8 with `GbkToUtf8`. Any character outside GBK is lost at the `FromQ` step and comes back as "?". Nothing keeps the real name, so reloading cannot recover it.

Storing the path in UTF-8 under "binFilePath" would break every tool that still reads that key as GBK. Writing a UTF-8 copy for every path would add a key to every file for no gain. Instead I keep the GBK key as the main value and add "binFilePathUtf8", filled only when `GbkCanHold` says the path does not round-trip.

`SetFirmwarePath` always writes the GBK form. It sets the UTF-8 form only when that round-trip test fails and leaves it empty otherwise. `FirmwarePathOf` trusts the UTF-8 value only if converting it to GBK still gives exactly the stored GBK key. If another tool rewrote the GBK key, the two no longer match and the GBK key, converted to UTF-8, wins.

On save, the UTF-8 key is written when it is non-empty, or when the file already has a non-empty one. That way a stale value is overwritten with an empty string after the operator picks an ordinary path. A file that never needed the key never gains it. Both keys are read the same way, trimmed.

The form then has to carry UTF-8 end to end. It should read and write the edit box with `toStdString`/`fromStdString` and go through the two new functions. The host's `FirmwarePath` must stop converting. The GBK path helpers `GbkPathToNative`/`NativePathToGbk` can go; `btnopenClick` still calls `NativePathToGbk` for its initial directory, so that call needs to change too. `ParamSet` gains the field, and the defaulted `operator==` picks it up.

Tests should cover these cases:
- A non-GBK path survives a save and a reload unchanged.
- A GBK-representable path writes no "binFilePathUtf8" key to a fresh file.
- A previously stored UTF-8 value is cleared once the path becomes GBK-representable.
- A GBK key edited behind our back, so it no longer matches the UTF-8 copy, is the value `FirmwarePathOf` returns.